The run report always includes a line-quality grade, even when no interface or external address was found. A grade computed from measurements that were never really made is misleading. The report should give a grade only once both addresses are known.

Right now collectReport fills f.grade by calling app::GradeText with f.state.NatMode, AvgDelay, LostPackets and Jitter, and it does this unconditionally. When the test never reaches the point of learning the local or external address, those fields probably hold defaults or partial values. GradeText still turns them into a verdict, so the report shows a grade that means nothing. I want the grade to depend on the test having actually found both addresses. So I check that f.state.InterfaceAddress and f.state.ExternalAddress are both non-empty, and I call GradeText only then.

I'm guarding at the call site and leaving GradeText alone because GradeText only sees the NAT mode and the measurement numbers. It has no access to the addresses. When either address is empty, f.grade keeps its default, presumably an empty string. Whatever renders the grade still needs a look to confirm an empty value shows cleanly. A test should cover three cases: either address empty gives an empty grade, and both present gives exactly GradeText's output.